Search in the book browser is stricter than it needs to be. A query typed with the keyboard left in Latin ("zuvr" for "זוהר") finds nothing. A book searched by another of its names, or its author's, also finds nothing. Both should still find the right book. When the typed text is replaced, the search box should show what was actually searched. If the names table has problems, the user should be warned at start.

Today searchEntries builds the index lazily and calls browser::rankedSearch with only the unmarked text and the field. The other-names table that rankedSearch can take is never passed, and nothing retries a Latin-keyed query as Hebrew. The window shows nothing when that happens. I want the window to run one search step, flexibleSearch. It passes m_dataFile.otherNames() and tells me when it searched other text instead, so the presenter only has to call m_view.showSearchedText and return the rows. I'm keeping the retry logic out of the presenter so it can be tested without a window. The retry only happens when the typed text finds nothing, so a real match is never replaced. Keys that map only to marks, like "qqqq", produce an empty query and must leave the box untouched.

At start, after the existing over-limit warning, I show otherNamesProblem() as a warning when it isn't empty, so a bad table shows up once. Tests should check three things. "busg chvusv" opens נודע ביהודה and leaves that text in the search box. An author's other name such as "בעל השולחן ערוך" finds the book. Ordinary queries leave the box as typed.